The console window always creates and owns its own live console, so the program cannot keep a console open in a session of its own and just have the window draw it. Problems that come from outside the operators' inputs, such as a failed save or a side file, are reported in a message box. That box takes the keyboard from operators who are recording a live game. Such problems should appear on the console itself: clearly visible, never taking the keys, and able to be cleared with a click when the problem is a passing one. Nothing about the console's current behaviour should change otherwise.

Today the constructor of TfrmTallyhoopScreenNew does everything. It takes the game, settings, host and clock, creates a LiveConsole into the unique_ptr console_, and points a ConsoleWindowHost's parent at itself. It builds every label and both turnover panels, then opens and activates the console, starts the second pointer when SerialMouse() is set, starts the 50 ms poll timer and refreshes. The window is therefore both the owner of the console and its picture. A console session owned by the program, which the replay also uses, cannot hand the window a console that is already open.

I'll split the work. Widget building moves into a private Build(TGame&). The existing constructor keeps the owner's jobs: creating the console, hooking up the window host, Open, Activate, starting the pointer and the first Refresh. A second explicit constructor takes a LiveConsole& and only builds. Ownership becomes an optional unique_ptr owned_ plus a raw console_ that every other method keeps using. That lets the rest of the file stay as it is, with no branching on who owns the console. The member initializer console_(owned_.get()) depends on owned_ being declared before console_ in the header, so I'll keep that order. Both constructors need the same window flags, so I'll put them in one constant rather than repeating the long expression.

For the borrowing case, the poll timer still starts inside Build, so timers keep ticking. That constructor does not Open or Activate the console, does not start the pointer, does not set the host parent and does not Refresh. Those jobs probably belong to the session or to whoever creates the window. I still need to check that the caller does them, and that the destructor does nothing that assumes the window owns the console it closes.

The reporting side adds a notice label near the bottom of the form: white bold text on a dark red background, word-wrapped and hidden by default. Refresh sets its text from view.notice.text and shows it only when that text is non-empty. In mousePressEvent, the existing packets check still comes first. After it, a click inside the notice label's geometry while a notice is showing calls ViewModel().DismissNotice() and refreshes. That gives operators a way to clear a passing message without a dialog stealing focus. The save writer on the other side now leaves a lasting "not saved" state until a later save succeeds. Whether dismissing may clear that lasting state is probably decided in the view model, and I want to confirm it does not hide an unresolved save failure.

The other side has to match. The save-failure path must stop raising a QMessageBox while the console is open and instead feed the console's notice. The header needs the new constructor and members. The replay harness should drive the console through the shared session rather than owning a live console of its own. The message box now appears only in Finish, after the console has closed.

Tests should pin down several things. The notice is hidden when the text is empty and visible with exactly the view's text when it is set. A click inside the notice clears a passing notice, and a click elsewhere does not. A red packets label still restarts sending before the notice is considered. The owning constructor still opens and activates exactly once. A window built over an existing console neither reopens it nor destroys it when the window goes away.